The window caption for loaded record files shows stray separators such as "a.iab /  / " whenever a name is missing. The command-line tools also take .hrw, .vrw, .irw, .xrw or .srw records without complaint and fail with an unclear error. Captions should list only the names that are present, and the tools should say clearly that they read .iab and .vmn block files only.

Today TMainFrm::RecordCaption joins IabFileName, VmnFileName and ExtraFileName with " / " whether or not each one is empty. It falls back to ApplicationTitle only when all three are empty. The batch run's Caption always passes an empty third name, so its caption ends in a trailing " / ". I'll put one joining helper next to FileNameOf that skips empty names and returns an empty string when nothing is left. Both callers then use it, and RecordCaption keeps its title fallback. A test should pin down "a.iab / a.vmn", a single name, a missing middle name, and the all-empty case.

For the tools, recexport, reccompute and recbatch's --loaded pass any path to the block reader. On a record of another format that reader probably finds no start, so the user gets a misleading failure. I'll classify the path with RecordFileKindOf so every tool shares the same list of other formats, and give each tool the same wording with its own name. Unknown extensions still reach the reader and "-" is still skipped before the check, so only the five named kinds are refused. Tests should check that each of those kinds is rejected and that .iab and .vmn files still pass.